Before an end-to-end test can check anything, it has to wait for the app's set-up to finish its first application and then connect the main core through the page's toggle. The zip-logs test spells this whole sequence out inline. Other end-to-end tests probably need the same steps, so it should live in one shared place. That way every test waits and fails the same way.

Today the zip-logs test does all of this itself. It asserts that the `AppSession` started. It then uses `eventually` to wait up to 90s until the app either exits or `first_application_done` reports the bypass domains in place. It asserts the app is still running, calls `run_check("connect")` and expects "started" to be true. Each failure message but the first includes the app output. Only after that does it read both core configurations. Copying this into every test would let the timeout and the failure messages drift apart.

I will move the sequence, unchanged, into a void helper in the shared e2e helpers, next to `first_application_done`. The helper's header only needs a forward declaration of `AppSession`. Its source includes `app_session.hpp`. The helper uses gtest `ASSERT_*` macros, and those only return from the helper itself, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when set-up fails. With that, `using e2e::eventually` becomes unused in the test file. The test's behaviour should stay exactly as it is, including the 90s limit and the printed output.